In the hinge (axis) constraint, the velocity step already solves the hinge's angular correction and its anchor point together on one copy of the two bodies' momenta. The position-correction step does not. It writes the angular correction into both bodies and refreshes their velocities, then runs the point's position solve, which writes and refreshes them again. This phase runs for every hinge on every substep, so the extra round trips cost time in scenes with many joints. The position step should share momenta the way the velocity step does. Results and breaking behaviour must stay the same.

Today `pAxis::Process` handles both phases in one function. For phase 1 it builds a `PairMomenta` copy, adds the angular correction `dL`, and calls `PointVelocityPass` when the point joins the same two distinct bodies. It falls back to `SolvePoint(point, 1, …)` otherwise, and ends with a single `StoreMomenta`. For phase 3 it works directly on the bodies. It adds `dL` to `A.angularMomentum` and `B.angularMomentum`, calls `UpdateVelocities` on both, and then calls `SolvePoint(point, 3, &dist, 0.5 * strength)`. That call reads the momenta back, applies the gap impulse, and updates velocities again. The break-distance check runs last.

The duplicated work comes from the position step not sharing momenta. A fused version is valid because the point's position impulse depends only on the anchors' world positions, the rotations, and the effective masses. These come from `inverseMass` and `inverseInertiaWorld`, not from momenta. Adding the angular `dL` first moves no position, so the gap and the impulse are unchanged. I can add both contributions to one momenta copy and write it back once.

I will mirror `PointVelocityPass` with a position counterpart that takes `PairMomenta&`. It computes `rA` and `rB` from the anchors and rotations and forms the gap `e` from those world anchor points. It reports `Length(e)` through `distanceOut` and applies an impulse along `e`, scaled by the reduced effective mass `KA*KB/(KA+KB)`, by `1/PhysicsStep`, and by `s`. It updates the copied momenta and the four velocity fields, and the caller stores once. I still need to check this against the existing phase 3 body of `SolvePoint` so the impulse and its application points (`rA - centreOffset` and its B counterpart) match. The alternative of keeping `SolvePoint` as is and only batching the `UpdateVelocities` calls would leave the second read and write in place.

While doing this I will split `Process` into `VelocityPass(aW)` and `PositionPass(aW)`, declared in the header. `Process` keeps the `broken`/null guard and calls `MeasureAngleCached` once before dispatching on phase, as it does now. I will also send `SolvePoint`'s own phase 3 through the new helper when `&A != &B`. Standalone points then get the same single write, and a point between two distinct bodies uses one formula whether or not a hinge owns it.

There are several edge cases. The fused path must only apply when `point->bodyA == &A`, `point->bodyB == &B`, and the bodies differ, which is the same condition the velocity pass uses. Otherwise the fallback keeps the old order: it writes `dL` only when `len > 0`, refreshes velocities, and calls `SolvePoint` with phase 3. A body pinned to itself stays on the old branch inside `SolvePoint`. When `len` is zero, the fused path still copies and stores momenta, which should be harmless. The angle-break check stays inside the `len > 0` block. The distance-break check moves after both branches, with `dist` starting at zero, so a hinge with no point cannot break on distance. Whether `SolvePoint` tolerates a null point is a question I should check, because both the fallback path and the old code pass `point` through unguarded.

For tests, I want a hinge with an anchor gap and an angular error run for a number of steps under the old and new code. Body positions, orientations and momenta should agree within floating-point tolerance. The same comparison should cover a standalone point constraint, a point whose bodies differ from the hinge's, and a self-attached point. Breaking should still trigger at the same distance and angle thresholds, and a distance-breakable hinge with no point should never break on distance.